The chart axes crowd their labels when the chart is short or narrow. Today the unzoomed axes label every tick that the shared axis rule produces, however little room the plot has. When the window is made small, the value labels on the vertical axis overlap, and wide position labels run into each other. Ticks should stay at every step of the rule so the grid still matches the printed report. Labels should fall on every tick when they fit, and otherwise on every second or fifth tick, so they stay readable at any size, zoomed or not.

Right now the unzoomed axes use TicksFixed, with a tick count derived from the rule's intervals and a label format saved in a property when the axis is fitted. UpdateTicks only switches to TicksDynamic on zoom, with an interval from TicksWithin, and it restores the fixed ticks and the saved format on reset. Nothing looks at the plot's size. The number of labels is one more than the number of intervals, no matter how many pixels each one gets. That is why a resize to a short plot piles the vertical labels on top of each other.

My plan is for the unzoomed axes to use dynamic ticks as well, anchored at 0, with the fitted step stored on the axis in place of the label format. Then one path handles both the zoomed and unzoomed cases. It labels only the multiples of every-times-step and fills the skipped ticks with minor ticks, so the grid density stays at the rule's step. The other option would be to lower the fixed tickCount. That would move the ticks off the rule's round values and stop matching the report, so I'm rejecting it. The label format has to follow the labelled interval. The decimals therefore come from step times every, not from the step alone.

The room per label depends on the axis. On the vertical axis it is about a line of the labels font's height. On the horizontal axis it is the advance of the wider end label plus a small gap. The choice of "every" walks 1, 2, 5, 10 and so on. The test only expects 1, 2 or 5 for these axes, and I think that is right for the sizes it uses.

Edge cases. Some ranges do not fall on the rule's steps. For those the fitter should keep the even fixed division and store a step of 0, and UpdateTicks should skip them. A zoomed range whose ticks aren't on steps also gets skipped. Switching tick type matters too: setting a new range while an old small interval is still dynamic could ask Qt for an enormous number of ticks, so the fitter must go to TicksFixed before setting the range. UpdateTicks has to run on plotAreaChanged. Relabelling changes the label widths, which moves the plot area and emits that signal again, so I need a reentrancy guard. A zero range or zero pixels should just fall back to labelling every tick.

The export test zooms through the chart's API directly, so it now has to call UpdateTicks itself, the way a mouse zoom does. It also needs to let events run so the new ticks get laid out before it grabs the image.

For this test file, the reset check after a double-click should now expect TicksDynamic, with the interval equal to the fitted step times minorTickCount plus one. The shared-rule check should assert the following for both axes: dynamic ticks, anchor 0, interval equal to the step times every, and every limited to 1, 2 or 5. When the view is visible, the plot height divided by the number of labels should be at least a font line. The check for the label string uses 0 decimals directly, because decimals now follow the labelled interval. At the default size the vertical axis should label every tick. After a resize to 640×200 the test should wait until the plot height drops below 150 and then expect minor ticks on the vertical axis. That shows the thinning actually happens.